The public functions that split record lines and classify database lines are named in PascalCase: SplitFields, SplitFieldViews, NormalizeRecordFields and the Is…Line and Is…Terminator checks. Most other functions in the code base, such as createScratch, forEachField, foldSurplus and upperCaseWindows1252, start with a lower-case letter. The mix makes calls read unevenly, and anyone writing new code has to check which style each helper uses. These helpers should follow the lower-camel-case convention, with their behaviour unchanged, and every caller and test should be updated so the project still builds.

The header declares SplitFields, SplitFieldViews, NormalizeRecordFields and IsMergeTerminator. It also defines the inline checks IsCommentLine, IsEmptyLine, IsSearchTerminator and IsMonthEndTerminator. All of them use a capitalised first letter. The file-local helpers next to them in the implementation, forEachField and foldSurplus, start lower-case, and so does most of the code that calls them. I want the first letter of each of these names lowered. Signatures, default arguments (the "," separator of the merge check) and bodies stay as they are. This is a pure rename. The comments about empty lines, empty separators and the three different terminator rules describe behaviour that does not change.

I am renaming the declarations and definitions together and not adding aliases under the old names. Aliases would keep both spellings alive and defeat the point of one style. The header and the implementation must agree, and every caller must follow. That includes the month-end update pass, which tests comment, empty and terminator lines, the example-file tests and the parameterised normalisation and line-class tests. The same sweep also takes in neighbouring helpers in other files, such as regularDateField, folderOf, fileNameOf, discardTemporary, monthText, fillRecordBoxes and updateMonthEnd. NormalizeRecord, the copying wrapper, keeps its name here, and the comments that mention "SplitFields" and "NormalizeRecordFields" keep the old spelling. Both probably deserve a follow-up look so the header reads consistently.

Nothing in the behaviour changes, so the existing tests are the check. The line-class test still pins down that each reader has its own terminator rule, and the normalisation tests still pin down that the field list equals the rewritten line split again. They only need the new names. A clean build across all targets proves no caller was missed, because any leftover old name fails to compile.